Each feature's test file carries its own parameterised "dialogue" suite: a fixture class, a single TEST_P that calls e2e::check, and a table of Case entries. That repeats the same scaffolding for every feature and spreads the exact-dialogue expectations across many files. The few remaining checks that compare result files use a bare EXPECT_TRUE on an == comparison, so a failure reports only true/false. I want the dialogue cases out of the per-feature files, and file-content checks that still require an exact match but explain a mismatch when one occurs.

In the e-mail extraction tests, an EmailExtractionDialogue fixture holds six Case entries. They cover a saved thread, empty text, a user's own cleanfile.txt surviving, the stem "cleanfile" itself, overwriting an earlier result, and a missing text file. Each entry states the input, the exact console output, the folder after the run and the recorded events, the missing-text entry also states an exit status of 1, and all of them go through e2e::check. The department sort, join and name extraction files follow the same pattern, each with its own fixture class, TEST_P, INSTANTIATE_TEST_SUITE_P and helpers that build the expected output: sorted, joined and done. Beside these tables sit ordinary TESTs for failures, large texts and links. Those check things a Case cannot express, such as an unwritable result or a result linked to its own text.

The parameterised scaffolding is identical in every file, and the dialogue expectations belong together rather than scattered among the feature-specific tests. So I am taking the Case suites out of these four files. I am not merging them with the TESTs that remain there. Those TESTs build their folders by hand and inspect them directly, so keeping them separate is simpler. Where the dialogue cases end up still needs checking, and I must not lose any of them along the way.

Removing the tables leaves dead code that I have to clear out with care. In the e-mail file, the using for e2e::Case and the kThreadAddresses string both go. kThread stays, because the failure and link tests probably still use it, and I am leaving done() and kPrompt where they are for the same reason. In the name extraction file, done(), kStaffNames, kMixed and kRefusal go, while kPrompt and kStaff stay. In the join file, joined(), kCases and the usings for Case and e2e::with go, while kOverlap stays. In the department file, sorted(), kStaff and kOdd go, while kAsk stays. Before I delete anything, I should confirm with the compiler and a search that nothing else refers to it. Unused constants in an anonymous namespace may only produce warnings, but stray usings of names that no longer exist would break the build.

The second problem is in AResultLinkedToItsOwnTextGetsTheAddressesOfTheWholeText and WordsAcrossAndBeyondTheBufferComeOutWhole. They compare with EXPECT_TRUE(folder.files() == …) and EXPECT_TRUE(… .at("tEPX.txt") == expected). When either one fails, gtest says only that the value was false. The large-text case is exactly where a mismatch is hard to find by eye. I am switching both to e2e::same_files and e2e::same_text. These probably return a gtest assertion result that describes the first difference, which EXPECT_TRUE then prints. I am keeping the EXPECT_TRUE wrapping rather than using EXPECT_EQ on the map or the string. EXPECT_EQ would dump both whole values, which is unreadable for a large buffer and for files that contain \r\n.

The important edge case is that the helpers must stay byte-exact. A trailing newline, a carriage return or an extra file in the folder must all still fail. Loosening the comparison for the sake of better messages would defeat these tests. The link test depends on tEPX.txt still reading as "<link to t.txt>" while t.txt ends up holding the addresses. That check has to keep comparing both files and reject any third file. The separate count check on cleanfile.txt in the large-text test stays as it is.

For verification, the suite should build cleanly with no leftover references. The total number of dialogue scenarios across the project should not shrink, which means checking that every removed Case, including the error paths with status 1 and their pause events, still runs somewhere. A deliberately broken expectation in each of the two rewritten checks should produce a message that points at the differing content, not a bare false.